When an image is checked against a published listing, a single typing slip, such as a few bytes typed twice or a few left out, throws every later page out of step. The user then gets a flood of report lines that hides the one real mistake. Instead, the check should recognise such a slip, report it once (bytes too many, bytes missing, a checksum missing or one too many), and carry on with the image as mended. For a typed image, reports should point at the text line to fix. Only the first ten reports should be written by default, with a count of the rest, and `--all` should ask for every report.

Today a check report carries a kind, a side, the listing's line number, an address, two values and a text. Its kinds cover matching and mismatched pages, labels, and pages missing from one side. There are no kinds for a slip. The writer holds only the output and a failure flag, so every report is written. Once a slip is mended, the address the listing knows and the address in the image differ by a shift. A report about the image therefore has to name the image's own address, which means the report carries both. I also add the line's LADDR for the missing-checksum and extra-checksum reports, and the digit edits that a one-line hint for typed hex needs. Those edits come from check_pair.h, which this header now includes.

The writer needs a way to turn an image address into a text line. I use a small struct holding a function pointer and a state pointer. When the image is not text, the pointer is null, and a result of 0 means a fill byte with no source line. I choose a plain function pointer over std::function so that the struct stays trivial and matches the existing image_reread and text_source style. The writer also gets `all`, a shown count and a withheld count. The constant reports_shown, set to 10, sits here so that the options comment and the help text ("the first ten") agree with it. A separate write_withheld says how many reports were counted but not written. It writes nothing when that count is zero, and probably nothing after a write failure.

Callers now build check_options and allocate check_state on the heap, because the history and the mended walk make it large. Tests should cover one duplicated run and one missing run of bytes across a page boundary and confirm that only one slip report appears. They should check the text-line numbers for a typed hex image and the fill-byte case that gives 0. They should also check that the eleventh report is withheld and counted, and that `--all` writes it.